The summary page's text placement (which font each text uses, where it sits, where it is cut off before the next text in its row) is locked inside the client window. Nothing else can compute or check the same layout without building the widget. Placement should be shareable outside the window, so that other code and tests get exactly what the window paints.

Today the window's header defines the placed-text record: text, a `const QFont*`, a box in page pixels, and a baseline. The window also keeps its own `detail_` and `heading_` fonts plus `cw_` and `lh_`, both starting at 1. `columnWidth()` and `lineHeight()` return those two integers, and `placeTexts()` fills `placed_` from them. Because both the record and the font metrics belong to the widget, anything else that wants to place the summary's texts would have to copy that logic. I plan to move the record and the font bundle (the two fonts, the column width and the line height) into a shared placement header. The window then holds one fonts value, and the accessors read through it. That is cleaner than exposing the window's private members.

The `QFont` include moves with the record, and current users of `PlacedText` should still get it through the window header. The placed texts point into the window's fonts, so `placed_` must be rebuilt whenever the fonts change, or those pointers go stale. I also need to check that the new bundle starts at the same 1-pixel defaults, so nothing divides by zero before the first paint. A test should pin that `columnWidth()`, `lineHeight()` and the placed boxes and baselines of the last paint stay unchanged for a known page.